The format parameters preview never shows a real result. On every page (JPEG, TIFF, GIF, BMP, PCX, PNG, TGA, J2K) the compressed size reads "---" and the caption says the result can not be shown, unless a writer has been put into the format registry by hand, and the tests do exactly that with fake codecs. The preview should show the byte size of the file that a save with the page's settings actually writes, and the picture that file gives back. It should still fail honestly when the source cannot be saved. Without this, the dialog cannot help anyone choose compression settings.

Today MakePreview looks up the active page's format with FindFileFormatInfo. It only calls the entry's WriteProc, and for JPEG and J2K also its ReadProc, when those pointers are set. If they are null, made stays false, and the user gets "---" and the no-result caption. The tests hide this. InstallFake puts RawStreamWrite and RawStreamRead into the registry entries, so every size the tests check is the raw bitmap stream's size, and every JPEG result is the source copied pixel for pixel. A test that runs without fakes, NoCodecMeansNoResultButParametersStillWork, actually states the broken behaviour as the expected one.

Installing the real codecs into the registry would be one fix, but even then the preview would call a bare codec proc. A real save through TPictavoIO may handle the bitmap differently, for example through dithering or pixel-format conversion, so the number shown could still differ from what the user gets on disk. I'd rather route the preview through the component itself. That means a TPictavoIO saver using SaveFormatToStream into a TNulStream for the counted formats, or into a TMemoryStream for JPEG and J2K. The decoded formats then get a second TPictavoIO that loads the result with LoadFormatFromStream. With one code path, the preview and a real save cannot drift apart.

Some details need care. A writer reports back into the record it saved with, so previewParams stays separate from the saver's own Params, which receive a copy of it. The saver has the source attached and gets the dialog's dither method as its default. I take note of the source's own DitherMethod first so I can put it back, since the source belongs to the caller. The progress callback must drive both halves. The loader reuses the saver's OnProgress, and ProgressBase switches to 50 between the save and the load. For decoded formats, made now depends on the loader not aborting, and the result's params come from the loader.

The tests change with this. Setup calls InitIOUnit instead of BuildFileFormatRegistry, because the GIF writer needs the LZW coders, and TearDown calls FinalizeIOUnit. The fakes and the raw-stream support header go away. Without a fake failing writer, the failure case needs another trigger, and a source with no pixels is a natural one. The test shows a preview on the real source first, then switches to an empty bitmap. It checks that the preview count does not move, the size returns to "---", the caption gives the reason, Pictavo2 no longer shows a bitmap and the result is empty. OK must still accept the parameters.

The main test runs every page in both full and simplified mode. It checks that the preview count goes up by one, the result has the source's size, and Pictavo2 shows the result. On the pages that are lossless and keep all of the source's colours at their starting settings (TIFF, BMP, PCX, PNG, TGA), the pixels must match the source exactly. After OK, it saves a copy of the source to a scratch file with the caller's record and compares the file's size with the size label.

For JPEG, the result must be close to the source but not identical: a mean difference above zero and below 24. The progress trace must be sorted, pass through 50 and end at 100, and the bar must be back at 0 afterwards. Since the exact size is no longer the raw stream's, the TIFF grey test only checks that the size is not "---". The palette-panel test needs adjusting too. The GIF result now has a palette, so the GIF rows need the empty source to reach the path that opens the colour dialog.